When the user switches the page's language, the caption of the result frame from a previous command stays in the old language. The caption should follow every language switch, just as the rest of the page does, and not stay fixed in the language it was first sent in.

Right now the command answer builds "titulo" with engine::LegendaDaOperação(comando.operação, TradutorDaPágina()). That means the caption arrives already translated into whatever language the page had chosen at that moment. A later DefinirLínguaEmJson only changes future answers. The caption already on the page can't be re-translated, because the page keeps only the translated string and not its source. The fix is to send the caption as the catalogue's Portuguese source. Then the page can look it up in whichever language it is using, both when it first shows the caption and at every later switch.

I'm not re-sending answers on each switch, since the page computes nothing and has nothing to re-request. Once the call no longer uses a runtime/numeros.h helper, that include goes, though I need to check that nothing else in the file uses it. The header comment has to change too: only the boxes' texts follow the chosen language, and "titulo" is always the Portuguese source. Simplify answers carry no "titulo", so they're unaffected. A test should check that "titulo" is the Portuguese source even after a language other than Portuguese has been chosen, and that the boxes still come back translated.